Deal-record and rating rows are written to the database one row at a time, each in its own write, so a page can end up half stored. We want a whole page stored as one transaction: either every row lands or none does. A page must still wait out another program's lock as a single row does. While it waits, it must not hold up the other writers in our own process. If the lock outlasts the wait, the page should fail cleanly and the connection should stay usable.

Today every row goes through AppendRow, which binds a cached insert and calls db.Write. That means one lock round and one commit per row, and nothing ties a page's rows together. I'm adding AppendBuyers and AppendRates on top of a new AppendRows, which runs the whole span inside db.WriteTransaction and issues each insert with WriteInTransaction. An empty span returns early, so no transaction is opened for nothing. This gives all-or-nothing storage and a single commit per page.

The obvious way to build WriteTransaction is to take the process write mutex, begin the transaction, and hold the mutex until commit. On a file database, though, the begin itself can sit in the busy wait for as long as the configured limit, because another program can hold the lock. Holding our mutex across that wait would stall every other download thread in this process. So the transaction should wait for the foreign lock without holding the mutex, probably by retrying and releasing the mutex between attempts, and take it only once it can actually proceed.

The BusyDatabase test pins down both outcomes, with a second connection holding "begin immediate". With a 150ms limit, a 15-row page must throw DatabaseError and leave zero buyer rows. That shows the failure is whole and the rollback leaves the connection fit for later use. With a 20s limit, the page is written on a thread while a separate probe connection tries WriteMutex every 10ms for 20 rounds. It must find the mutex free at least 3 times. After the other connection commits, all 15 rows must be stored. This relies on WriteMutex being shared across connections to the same file, which is worth confirming. I also need vector included for the page.